Today the desktop game forgets everything between runs. Fullscreen and mute can only be set on the command line each time. The window is fixed at the game's native size, which is tiny on modern screens. There is no way to set music or effects volume, nor to rebind keys or turn off the gamepad. Players want a settings file that is read at launch to cover these choices, with an explicit command-line flag still winning for that run. A headless replay should ignore the file entirely, since it has no window and no player.

At launch, ApplyLaunchOptions only copies fullscreen and mute from the parsed options into launch. It picks the first level and then, if --watch succeeded, swaps hooks.present for PresentWatchedFrame. That function draws the overlay and calls SDL_Flip on the game's frame. Nothing is persisted and nothing is scalable, because the game draws straight into the video surface. To support a scale factor, the window code has to own the screen. So I route hooks.openScreen to OpenWindowScreen and hooks.present to a shell presenter that ends in PresentWindow instead of SDL_Flip. The window layer can then enlarge the 640×480 picture or draw into it directly at factor 1. Because present is now always the shell's, the overlay is drawn unconditionally, so DrawWatchOverlay probably has to draw nothing when no watch is running. I still need to check that. StartLevelWatch's result no longer decides the hook.

Volumes are awkward. SetEffectsVolume only reaches channels the open audio device has, and does nothing without a device. At ApplyLaunchOptions time the mixer is probably not open yet. So I apply the volumes lazily, on the first presented frame, guarded by a volumesSet flag. InstallDesktopHooks resets the flag so tests that reinstall hooks get a fresh first frame. At 100 I skip the calls so the default path stays untouched.

Precedence works like this. The settings file loads first, and only when not headless. Fullscreen and mute are ORed with the command line, because a flag can only turn them on. For scale, an explicit option other than 0 wins, with kScaleOptionAuto mapped to kScaleAuto. Otherwise settings.scale is used, and headless forces 1 since nothing is shown. PrepareWindow takes that factor before the screen opens. Key bindings and the gamepad switch presumably come from the loaded settings through the input layer. PollLiveEvent now takes anything PendingInput hands back before polling SDL, which probably covers events synthesised by remapping.

For tests, I want to pin down the following. Every window pixel at factors 2 and 3 should equal the picture pixel it enlarges. At scale 1 the game should draw into the video surface itself. A headless run should ignore the settings file. A command-line scale should override the file. Volumes should take effect only after the first frame and never at 100.